The tree walk used by directory search and include-directory discovery does more work per entry than it needs to. Every file and folder it meets becomes a full std::filesystem path and directory entry, and its type checks go through the filesystem library. Walking large trees, which is the tool's hot path, therefore costs more than necessary. I want the walk to stay as cheap as the directory listing allows. It must still visit the same entries, spell their paths exactly as before, keep sorted order and error reporting unchanged, and keep treating links, dangling links and vanished entries the same way.

Right now `folder_entries` wraps a `std::filesystem::directory_iterator`. In sorted mode it drains the iterator into a vector of `directory_entry` and sorts them. The sort key is the file name, with a '/' appended for real folders, checked with `is_symlink` and `is_directory` under an error code. In unsorted mode it walks the iterator in place. Each entry carries an `fs::path` built by the library. Callers take `directory_entry` and pull `path().native()` or `path().filename()` out of it, so every name costs path construction and a filename extraction. That overhead is what I want gone. A thinner iterator wrapper would not help, because the cost lives in `directory_entry` and `path` themselves.

I'll read the folder with `opendir`/`readdir` and keep a small `walk_entry` per name. It holds the joined path string, where the name starts in it, and the `d_type` from the listing. `name()` is then a `string_view` into the path, with no extra allocation. `is_symlink` and `is_directory` answer from `d_type`, and only fall back to `lstat` when the listing says `DT_UNKNOWN`. `is_regular_file` follows links, as the library call did. It uses the listed type directly unless the entry is a link or still unknown, and in those cases it calls `stat` and hands back `errno` as a generic error code. That keeps `is_searchable_file`'s check for `no_such_file_or_directory` and `not_a_directory` meaningful, so dangling links stay silent. The directory stream lives in a `unique_ptr` with a `closedir` deleter, so the handle is released on every path.

The paths must keep spelling exactly as `recursive_directory_iterator` did. The join therefore mimics `operator/`: it adds a '/' only when the folder is non-empty and does not already end in one. I also skip "." and "..", since the library iterator never yielded them. `readdir` signals an error and the end of the folder the same way, by returning null. So I set `errno` to 0 before each call and treat a non-zero `errno` afterwards as a read error. Either way the stream is closed.

Several edge cases need care. An entry that vanishes between listing and `lstat` is reported as a link. The walk then never enters it, and `is_regular_file`'s `stat` fails with ENOENT, which is dropped quietly as before. For types other than folder, link or regular file, only the distinction matters, so I map them all to one non-regular type. In unsorted mode I don't want to buffer the whole folder. The constructor reads a single entry, and `advance` clears the vector and reads the next one once the current one is used. `done()` becomes "nothing left in `listed` and the stream closed", which covers both modes without the old `sorted` flag. In sorted mode the stream is drained in the constructor and then sorted. A read error there still keeps the entries read so far, as the header promises.

Other code has to follow. The header needs the `walk_entry` class, the `DIR` handle and a `std::string` folder path. `walk_tree`'s body and its visit signature move to `walk_entry`, and its comment about the recursive iterator no longer fits. In directory search, `is_searchable_file` and the visit lambda take `walk_entry` and use `entry.path()` directly. Include-directory discovery matches on `entry.name()` instead of extracting a filename. I should also look for any other caller of `walk_tree` that still expects a `directory_entry`.

Tests should pin down several behaviours:
- Sorted output order stays the same, including a folder sorting as if its name ended in '/'.
- Paths are spelled exactly as before, both for a root with a trailing slash and one without.
- Symlinks to folders are visited but never descended.
- Dangling links are skipped without a report.
- An unreadable subfolder goes to `fail`, and the walk continues when `fail` returns true.
- Unsorted walks yield every entry exactly once.